The rendered gems look flat. Each facet of a cut stone comes out as one even tone: the diffuse term, the sky reflection and the lamp's reflection all depend only on the facet normal. Neighbouring facets differ, but nothing changes across a single facet, so the stones read as flat plastic instead of glassy cut jewels. I want light to vary over the surface of each facet. It should be brighter toward the upper left of the stone, and the lamp's reflection should slide across a facet as a soft gradient instead of switching on or off for the whole face.

Right now `shade` receives the object-space point, which it uses only for `look.paint` and `look.emit`, plus the normal. Every lighting term comes from the normal alone. That covers the `ndl` diffuse mix, the `through` glow, the sky and lamp window built from the reflected vector `r`, the fresnel term, and the Blinn highlight. A planar facet has a constant normal, so it gets one colour everywhere, and the procedural normal from the `field` gradient in `renderGem` doesn't help here. Using object space would make the gradient rotate with `turn`. I want the gradient fixed to the screen so it always reads as upper-left light, and that means passing in the world-space hit point `p` as well.

I'm making two changes, both keyed on world position. The first is a multiplicative factor from `worldPoint.y - worldPoint.x`. It is clamped through `clamp01` and mapped onto roughly 0.78 to 1.2 of the base colour, which gives brightness across each facet and across the whole stone without touching hue. The second adds a scaled `worldPoint` to the vector that feeds the lamp window, so the Gaussian reflection shifts as you move across a flat face. I'm also widening that Gaussian from 0.05 to 0.08 and lowering its gain from 1.6 to 1.4, so the drifting patch stays soft and doesn't clip. I could fake variation with noise on the normal, but that makes the faces look bumpy rather than polished. A positional term keeps the facets flat and still gives them gradients. I'm also renaming `spec` to `shine`. That doesn't change behaviour.

The clamp matters. The stone presumably sits in a roughly unit-sized world box, but if `p` goes further out, the `across` factor saturates instead of going negative or blowing up. The new window term can grow col past 1, just as the old one could. I'm assuming the output path still clamps, but that needs a look. The only caller is `renderGem`, which already has `p` in scope. Any other callers of `shade` in the project would need the extra argument.

A test should pin two things: one facet now produces different colours at its upper-left and lower-right ends, and shading stays deterministic for a given `turn`. A simple check is to render a gem with a fixed look and compare the mean brightness of the upper-left quadrant against the lower-right.